When a file in a catalog directory can't be loaded, it silently disappears: reading a catalog only says yes or no, and loading the library drops every failed file without a word. A user who finds a catalog missing has no way to tell whether the file isn't a catalog at all, was written by a newer version, is truncated or damaged, or couldn't be opened, such as a missing file. Reading a catalog should report why a file was rejected, so the library and command line can tell the user which files were skipped and the reason.

Today `Catalog::Read()` opens the file at `filePath` through a `BufferedFile` and returns plain false at every point of rejection. The cases are an open failure, a first word that is zero or fails the `kVersionStep`/`kFormatBase` check, a version above 3, a stream failure after any field, a directory or file count larger than the remaining bytes could hold, and an entry whose directory number is outside the catalog. It also returns false when the final `Close()` fails. All these cases collapse into one bit. Further up, the library's loader keeps only the catalogs that were read and forgets the rest, so nothing can explain a missing catalog.

I want `Read` to take an optional `std::string* error`, defaulting to null so existing callers still compile, and fill it on every false return. The reasons fall into three groups. A bad magic word means the file is not a catalog, and that includes an empty file, where the first read fails. A version above 3 means a newer format. Everything else is damage. For the damage cases, though, the stream often knows more: `BufferedFile::ErrorText()` presumably carries the system's text for an open error, or "the file ends early" for a short read. That is more useful than a generic "damaged". So I'll add a small local helper that prefers the stream's own error text and falls back to the given reason, and returns false so each site stays a single return. The bad-word and newer-format cases set their text directly, because there the stream may well hold an early-end error. For an empty file in particular, the user should read "not a catalog file", not an I/O complaint.

The message texts belong with the store's other user-facing strings, so I'll reference them from a `store/store_texts.h` header and not write literals in the reader. The lying-count check and the stray directory number leave the stream healthy. Those paths fall through to the damaged-catalog text, and that is the intended outcome. The final `Close()` gets the same treatment through an `||`, so a failed close still returns false with a reason.

I could have returned an enum of reasons and let callers map it to text. But the system's wording for an open failure can't be captured in an enum. The caller also only needs something to show the user, so a string is simpler. Having the caller dig into the stream afterwards isn't possible either, since the `BufferedFile` is local to `Read`.

Outside this file, the header comment and declaration change to the new signature. `ReadCatalogs` in the library gains a parallel vector of reasons, one slot per path. Each worker writes only its own index, so the threading stays as it is. `LoadAll` then returns the skipped paths with their reasons, for the command line to report. The test that reads whole files still calls `Read` with no argument and keeps working.

A test should pin down each of the three groups. A text file and an empty file both give "not a catalog file". A version-4 header gives "a catalog of a newer format". A cut-off file gives "the file ends early", which comes from the stream. A count the file cannot hold, and a file entry pointing at a missing directory, give "a damaged catalog file". A missing path gives the system's "No such file or directory", which shows that the open error passes through unchanged.